When a live source address can't be parsed, the error message repeats the input exactly as typed. If that input holds credentials in a "user:password@" part, the password ends up on stderr and in logs. The message should still show the address, with the password hidden.

Right now run_live prints the raw input next to parse.error when parse_source_address fails. That input is the address the user typed, so a password in the userinfo part gets echoed. I'll add a function in the source-address file, declared in its header, that returns the text with the password replaced by "***". The parse failed, so I can't rely on a parsed address here. The function has to work on the bare string.

I only want to touch the authority part. That means finding "://", taking the span up to the next '/' or the end of the string, and looking for the last '@' inside that span. If there's no '@' there, the text is returned unchanged. That rule keeps "mqtt://broker/user:x@y" intact, and "file:/x:y@z" has no "://" at all, so it comes back unchanged before any '@' is looked for. If there is an '@' but no ':' before it, there's no password to hide. The test cases should cover a user with a password, a user without one, an '@' inside the path, kiss+tcp with a port, and a scheme without "//".